Some start-up settings are lost between sessions: the disk-space limit set in the create dialog and the folder of the last chosen file are not remembered. The next start should restore both. A first start should write sensible defaults: the lowest limit, tips off and no folder.

Today the palette test checks that the stored colour sets, and the extra material text for one entry, survive a close and reopen through fake.userStore, and then starts a document from a damaged "colorsettings" value. The user keys "objectlength", "helptip" and "initdirectory" are probably never written on close. So a fresh clsDocument starts with whatever defaults the dialog carries, and the disk limit and starting folder the user chose last time are gone. I want closeDocument to persist these values alongside colorsettings, and startDocument to read them back into project.dialog.

For the folder, I keep only the directory part of the chosen path, "/home/me/fields/" with the trailing slash, not the file name. When no file was chosen, the stored value is an empty string rather than a missing key. On a first start, "objectlength" is "1", the lowest limit, and "helptip" is "0". The test pins these first-start values first. It then sets 250 through setDiskSpace, notes a chosen file, closes, and starts a third document. It expects diskLimitMB to be 250 and initialFolder to be that directory.